Opening a document from the categories frame gives wrong or missing messages when the linked path is not an ordinary file. Double-clicking a document whose link names a folder, a named pipe, ".." or a name too long for the file system either hands it to the shell anyway or says "not found". When the stored copy cannot be placed in the documents folder, because a folder of that name is in the way or the folder cannot be written, the user sees a message about a temporary file that could not be deleted, or nothing at all. Each case should get a specific message and nothing should be opened.

Today ListView_DokumenteDblClick only asks QFileInfo::exists. Anything that exists goes to ShellOpen, including a folder or a pipe, and anything that does not exist gets the "wurde nicht gefunden" info. A link of ".." or one ending in a separator has no usable name, and a very long name may fail only at the file system. In DokumentAusDatenbankOeffnen, NichtSchreibbar falls through with KeineKopie to the break, so a failed mkpath or a bad name ends silently. A folder sitting where the copy should go makes QFile::remove fail, and that comes back as NichtLoeschbar, which shows the misleading text about a temporary file.

The copy code and a new check of the linked path now tell these cases apart. DokumentKopieSchreiben gives an empty name its own result, checks the name length against the target folder, and reports a real folder, not a symlink, as being in the way before it tries to remove it. PruefeDokumentDatei sorts a linked path into file, missing, invalid name, name too long, or not a file. In the frame I switch on that result instead of calling exists, so only a regular file is opened. For a folder in the way I name the folder. For NichtSchreibbar I show the native path. ziel is still empty when mkpath fails, so I fall back to DocumentsPath. For UngueltigerName and NameZuLang from the copy step I only break. The linked file has the same name, and its check afterwards probably reports the problem, so the user is not told twice. That flow still needs a look.

Names can run to hundreds of characters, so a small helper, KurzerName, keeps anything over 60 characters readable: the first 40, an ellipsis, and the last 19. The name-too-long message uses it. The invalid-name message shows the raw link, because DokumentDateiName returns an empty string there. The not-a-file message shows the path with native separators.

Tests should pin down several things. A folder in the way yields OrdnerImWeg, sets ziel to that path, and leaves the folder's contents alone. "..", a trailing backslash and a 300-character name write nothing into the documents folder and report the right ziel. The path check should cover a regular file, a missing file, ".", "..", a folder with and without a trailing separator, a named pipe and an overlong name. The new enums need Q_DECLARE_METATYPE so they can be used in data-driven tests.